Fuzzy lookups and k-best lookups take the fast split search only when every edit in the metric costs 1. A query under weighted edit costs always falls back to the slower band walk, even where the split search would give the same records. The split search should also serve weighted metrics. It should give the same records in the same order as today, so that weighted queries get the speed-up that plain ones already have.

Today fuzzy_walk and k_best first check unit_costs(metric) and only then call split_serves. split_serves itself tests max_dist against the query length: it serves only when max_dist is at least 1 and below the length. Under weights max_dist is counted in cost, not in edits. The right bound is how many insertions or deletions that cost can pay for. So split_serves now takes the Metric and compares reach(metric, max_dist) with the length, and the unit_costs gate goes away at both call sites. The early band attempt for small limits now keys on reach(metric, max_dist) >= 2 instead of max_dist >= 2, which matches its "two edits" intent.

The split itself stays sound under weights for one reason. Costs are integers, so with caps c and max_dist - c - 1 one half of any alignment still stays within its cap. The caps' comment claims exactly that, and capped_fringe has to add each kind's cheapest edit in its tests. I lean on those neighbouring pieces rather than rewriting the split. The header now depends on the metric definitions rather than the row rules, so its include changes.

k_best doubles its distance, starting from 1. Under weights a distance of 1 may admit nothing, which wastes searches. So it starts from one plain edit's cost, capped at max_dist, and keeps doubling. Tests should compare split and band results on weighted costs, record for record and in order. They should cover queries whose length sits right at reach, and k-best where a plain edit costs more than max_dist.